When the data file cannot be written at quit time, for example because something else now stands where the file should be, the quit probably still goes ahead and whatever the mascot holds is lost without anyone noticing. A failed save at quit should hold the program open once. The character should say, in its own words, what went wrong and that asking again soon will end without saving, and one warning naming the file should go to standard error. A second quit soon after should end with a non-zero exit status. The end of a session should never be delayed. Once the file can be written again, quitting should save and end normally.

As far as the existing startup tests show, Esc after the load goes to the quit path (`Shuuryou`), which saves the current state and ends. `EscAfterTheLoadSavesTheCurrentState` only covers the case where the save succeeds. I need to check what the quit path does with a failed save now, but it probably ignores it and quits anyway. That is the worst time to stay silent, because the process is about to vanish along with the only copy of the state. The settings panel's OK button and the plain save in the data file tests are being changed alongside this to report failures in the character's words and as a warning. The quit path needs the same treatment, plus a rule for what happens next.

I don't want to refuse to quit outright. A directory or a full disk can outlast the user's patience, and the user must always have a way out. So the first failed quit is held back. The character says the failure line for its trouble, which here is the can't-write case, along with a line saying that quitting again will end without saving. One warning carrying the file's path goes to standard error. A second quit within the allowed window ends, with exit status 1 so a shell or session manager can tell. That second quit must not add another warning, because it is one failure and one line. A quit long after the window is treated as fresh and is held back again, so an old failure can't be turned into a silent exit. A session ending can't wait for a second ask, so the quit path needs to know who is asking. A quit coming from the session ends at once with status 1. If the save succeeds, the quit ends with status 0 as before, and the held-back state must not linger and turn a later good quit into status 1.

The edge cases come down to timing against the platform clock, so the tests can advance it. There is also the need to report, per failure kind, a line that matches what the data file tests expect. The platform fake must record the exit status, and the quit code must pass that status through.

The first test should load a file, replace the data file with a directory, and press Esc. It then checks that nothing quits, that the caption holds both lines, and that exactly one warning names the path. After advancing the clock by a few seconds, a second Esc should quit with status 1 and still leave exactly one warning. The second test should check that a quit just past the window is held back, that a session quit ends immediately with status 1, and that after removing the directory a normal quit writes the file and ends with status 0.